Opening a file with a workbook name (.xls or .xlsx) that is not really a workbook fails. These are usually pages, 2003 XML spreadsheets or CSV text that some other tool saved under a workbook name. Today the engine only accepts the zip and OLE2 containers and rejects everything else as "not a recognizable workbook". We want such files to open as tables. Saving one should write a real workbook in the format its name asks for. When a file is not what its name claims, the operation's log should say so in one line, so users understand what was actually read.

Right now readWorkbookFile sniffs the file and branches on the kind. Missing and empty files throw with specific messages. Zip goes to xlsx::readXlsx and OLE2 goes to readXlsFile. Anything classified as FileKind::Other falls out of the switch and throws "不是可识别的工作簿文件". That last branch catches the files in question: an HTML export named report.xls, an XML Spreadsheet 2003 file, or a CSV with a workbook extension. Other spreadsheet programs open these without complaint, so rejecting them reads as a defect in our engine.

Rather than throw, the Other case should hand the path to a text-table reader (text::readTextWorkbook). That reader figures out whether it is looking at HTML, SpreadsheetML, comma, tab or semicolon text. A book read from text has no native format, so I set book->format with formatForName(path), which makes Save produce a real workbook matching the name. I could have had the text reader pick a format, but the name is what the user expects to get back, and formatForName already maps names to formats.

For the log line, BookData needs to remember what it actually held, separately from the format it will be saved in. A ContentKind enum next to FileFormat does that. The zip and OLE2 branches set Xlsx and Xls explicitly. I am assuming the text reader fills in its own kind, which still needs a check. The new contentNote compares that kind with what the extension promises, and the comparison is case-insensitive. It returns nullopt for a .txt file or an unknown extension, since such a name promises nothing. It also returns nullopt when name and content agree. Semicolon-separated text under .csv is treated as a match, because many locales export CSV with semicolons and a note would be noise. Otherwise the note reads "“name”实际是…". Mismatches between workbook formats count too: a .xls that is really a zip gets a note. A .xlsm name promises Xlsx.

Callers that log operations need to call contentNote after opening, and probably that wiring lives in the object model's open path, which I still need to look at. The corpus dump tool gets a --by-content mode. In that mode it reads through readWorkbookFile and emits the note as "note" in its JSON, so check_xls_corpus.py can compare against oracles.

Tests should cover several cases. An HTML page named .xls opens, saves as xls, and yields the HTML note. A genuine .xlsx and a genuine .xls give no note. A semicolon file named .csv gives no note. A zip named .xls notes that it is really xlsx. Uppercase extensions behave like lowercase ones.